Finishing a large upload can fail with a time-out. After the last chunk, the server assembles the whole file before it answers. During that wait the client's ordinary silence limit can run out, so the upload is reported as failed. Big files need a proportionately longer wait.

Today completeUpload goes through _postEmpty. Like every request, it ends up in _await, which arms a single-shot QTimer at _inactivityTimeout and throws TimeoutError when the reply stays silent that long. The complete call is different from the others: the server stays silent while it stitches the chunks together, and that work grows with the file. A fixed limit that suits ordinary requests therefore cuts off big uploads. Raising _inactivityTimeout for every request would hide real stalls elsewhere.

My plan is to scale the limit for this one request. I pass the file size into completeUpload and derive a limit of the base inactivity time plus one second per chunk, counting a partial final chunk as a whole one. A size of zero or less adds nothing, and that is the default, so existing callers keep the old behaviour. _send and _await take an optional override, and the TimeoutError message should quote the limit actually used. Callers that know the size probably need updating to pass it. A test should check completeUploadTimeout at zero, at exactly one chunk, and at one byte over.